When an account's mail server cannot be reached, the app copes badly. Every call for that account fails and raises the same alert again. A failed delete or move puts the whole list back as it was, and a failed flag change undoes itself even when the server may actually have applied it. Nothing is reloaded when the server comes back, and badges are empty when the app starts without a connection. Typing in the search field without submitting also makes a failure think the listing has changed. An unreachable server should be noted once, show the last known counts, and be re-read as soon as it answers again.

Today `handleError` sends every failure through `present`. An account whose server is down fails every load, check and action, and each one competes for the alert. `removeMessages` and `updateFlags` each run a `ServerStep`, and on failure they roll back while the listing they changed is still on screen. That listing is judged by `currentListing()`, which pairs `sidebarSelection_` with `searchText_`. `searchText_` is the text being typed, so typing without submitting makes a rollback think the listing has gone and skip itself. The listing should instead carry the query it was fetched with. I'll keep that as `listedQuery_`, set in `loadPage` from `queryOf(searchText_)`, and `Listing` will hold an optional query.

For reachability, a listed account whose failure is a lost server gets its own path, `noteUnreachable`. It sets the account's note in `accountErrors_` and raises the alert only if no note was up before and the source is not `shownInPlace`. It also records the text in `shownErrors_`, so the alert is not repeated until a page of the account loads again. An `UncertainOutcome` is unwrapped first and handled as the failure that caused it. The alternative, muting the alert by comparing texts in `present`, would not stop later failures that read differently, and it could not trigger a reload.

Reloading needs some retry machinery. `reloadWhenReachable` registers the account in `serverRetries_` together with its next pause. `armServerRetry` schedules the next attempt and `tryServerAgain` makes it, with pauses that grow until the server answers. Then the counts are re-read, along with the page if that account is still shown. These live in their own source file so the header stays the only shared part. For badges, `storeCounts` will call `rememberCounts` to keep counts in the account's cache. When an account is unreachable and `counts_` has nothing for it, `recallCounts` restores the cached ones.

The rollback itself changes too. A failed removal should put back only the rows it took, each after the nearest preceding row still shown, or first if none is. Rows already present stay as they are, because a concurrent refresh may have brought some back. If the server could not be reached, or the outcome is uncertain, the listing is read again once the server answers instead of being refreshed at once. For flags, an uncertain outcome must not restore old values, since the server may hold the new ones; a re-read settles it. I'll add an `offline` ErrorSource to `changeRows`, defaulting to `ErrorSource::action`, so callers can choose how a lost server is reported. The comments on `removeMessages` and `updateFlags` need rewording to match.

Tests should cover several cases. Two unreachable failures on a listed account should give one note and one alert, and a `shownInPlace` source should give the note but no alert. An uncertain flag failure should keep the new values and re-read the account once it answers. A removal failure should restore exactly the taken rows in their old places. Typing unsubmitted search text should not block a rollback. Counts stored earlier should reappear when the account starts unreachable.